The automation control stores its own copy of the connection and display state: URL, layout, camera width, show interval, reconnect settings, rotation, overlay text mode, audio settings, colours, date and time formats, the camera clock offset and the login level. The connection and display layers already hold the same values, so the two copies drift apart. Reading a property can return a value the live session or window is not using. Each property should have one owner, so that what the control reports is what the session and display actually do.

VidorraSettings holds its own versions of url, layoutCells, camWidth, showIntervalTimeMs, reconnectTryNum and reconnectTryTimeS, together with the change flags intervalChanged and retryChanged. It also keeps rotate, showText, audio, audioFormat, fontColor, backColor, dateFormat, timeFormat and cameraClockOffsetS. CameraMirror keeps a loginLevel. getProperty reads these copies. The setters write to them and then push the value into the view by hand, as putBackColor does when it casts the window to VidorraView. Because every value is written twice, the copies can diverge. The change flags only exist to tell the other layer that a value moved.

I will delete these fields and leave in VidorraSettings only what no other layer keeps: the download, AVI, status-bar and extended-status values and the menu removals. The getters then read from m_session (url, showIntervalTime, reconnectTryNum, reconnectTryTime, audio, audioFormat) and from m_display (layout, camWidth, rotate, showText, the colours, the date and time formats, clockOffset). The setters write to the same owner. This means the dynamic_cast to VidorraView in putBackColor goes away. I could keep the settings struct as a cache and sync it, but that is the drift problem again. The struct's comment should list which layer owns what. The login level probably moves to the session or credentials layer. Every reader of loginLevel needs to be checked, along with any use of intervalChanged or retryChanged.

The tests move with this. Checks on settings().audioFormat become session().audioFormat(), and the clock-offset checks read display().clockOffset(). The intervalChanged assertion goes. Layout now needs a real window, because building the first cells fires a layout event, so the test clears events before it counts them. It should also pin that destroyWindow returns S_OK once and S_FALSE after that. Putting a URL that nobody answers is now expected to return S_FALSE while the address is still kept. Login in the tests goes through the real login path.